The report page has no way of knowing what to run for the pyramid job. The pyramid job should declare its own report steps. The full report sweeps width at height 512, and the quick report sweeps a small width range at height 32. That way the report can cover pyramid without hard-coding anything.

Today the pyramid registration gives only its rank of 50, its name, a one-line description, a null driver_args and the make_job<PyramidJob> factory. JobInfo is gaining a report_steps vector of ReportStep, and each step carries a file name, a label, the args after the job's name, and a quick flag. Every job's registration has to fill this in, and pyramid is one of them. I'm putting the steps in the registration itself rather than in a table inside tools/report. That keeps each job's sizes next to the job, and the report reads them from `kernels list --json`.

For pyramid I want two sweeps over width. The full one runs 32..32768x4 at height 512, and the quick one runs 32..512x4 at height 32. Both steps use the file name "pyramid". That's allowed because file only has to be unique among steps with the same quick value. Both args hold --over, so sweeps() is true for each, and tokens() should split them at the spaces into --height, the value, --over and the range. A test should check that split, and check that file names are unique within each quick set across all jobs. I still need to confirm that PyramidJob accepts --height and a sweepable width option.